When a build uses a different out folder from the shipped one, it copies every missing shipped file, including whole sample subfolders that the menu never links to. That fills the user's folder with unrelated files. A shipped subfolder should be copied only when the menu actually links into it.

Today runBuildCommand has two paths. It calls resolveOutFolder(shipped) when no folder is given. When a folder is given that is not the shipped one, it calls addMissingShippedFiles(shipped, outFolder). In both cases shippedFiles walks every subfolder of the shipped out folder. It skips only linked folders and the target itself, so sample trees always land beside the menu.

The fix is to derive, once per build, the list of top-level shipped folders that the tree's relative URLs lead into, and to pass that list down both paths. I compute the list from project.tree with linkedShippedFolders, before the branch, so resolveOutFolder and addMissingShippedFiles receive the same list. Filtering only at the top level keeps subfolders of a wanted folder complete. Top-level files are still always copied. Links that are absolute, mailto, rooted, or that lead into a plain file or a missing folder must not count. The GUI build path in TForm1 needs the same treatment.

Tests should pin two things. First, that a target with no folders listed gets only the top files and no sample folder. Second, which URLs select which folders, including the "./" and backslash forms.